When `descargar_pendientes` throws partway through a download batch, the program terminates instead of reporting the error. This happens because the worker threads are still joinable when the function unwinds. Any exception in that phase should stop the workers cleanly and let the error propagate normally.

Right now `descargar_pendientes` starts worker threads into `hilos` and only joins them through `esperar_hilos`, which runs every join unconditionally. The join happens on the normal path after the `while (hechas < total)` loop, probably. If anything in that loop or after it throws, the stack unwinds with the `std::thread` objects still joinable, and their destructors call `std::terminate`. Wrapping the loop in try/catch would work, but it duplicates the cleanup and is easy to break when someone adds a new early return. I prefer a small local guard, `AlSalir`, whose destructor calls `cancelar.cancelar()` so the workers stop picking up work, and then runs `esperar_hilos`.

The normal path may still call `esperar_hilos` explicitly, and the guard would then join a second time. So `esperar_hilos` has to skip threads that are no longer joinable. That guard also protects against a thread that has already been joined. I still need to check that `cancelar.cancelar()` is harmless on a successful run, since it will now fire every time. A test should make the loop throw, for example a failing write or a callback that throws, and assert that the exception reaches the caller rather than aborting the process.